Merging a word list into the existing dictionary always rewrites "Dict.dat" and makes a timestamped backup, even when the list adds nothing new. Repeated merges therefore pile up backups that equal the file. When the merged result already matches the file, it should be left alone with no backup, and the report should say that nothing changed.

Today ImportWordList stores the list into `target`, or into a fresh object when `target` is null, and then always calls ReplaceDictionaryFile, which keeps the previous file as a backup. On a merge this happens in several cases where the file ends up the same. One is when every line is already present. Another is when no line is usable, for example a line with no equals sign or one starting with "=". I can't simply check whether StoreWordList changed the tree. Dictionary may carry unsaved single-entry edits, and then the file differs even though the list added nothing. So the right test is to compare the merged tree against the file itself, using DictionaryFileHolds, which compares the file's text with the compact JSON of the tree.

The check only applies to merges. A fresh import is still always written. ImportOutcome needs an `unchanged` flag, with `backup` left empty when it is set. ReportImport should say that nothing was written. Tests should cover lines already present, no usable lines, a changed transcription, a new word, and an unsaved edit. In each case they should check whether a backup exists and, when nothing changed, that the file bytes are untouched.